The tool can save, diff and apply snapshots. It has no way to program a run of boards from a known-good snapshot, keep a record of each serial numbered board, or summarise results across a production batch. Operators need both, and a distinct exit status for a board that is refused.

Today the help text lists the snapshot commands: save, diff against a second file or the board, and apply what differs. The exit statuses end at 4, which means snapshot diff found differences. A production operator has to chain snapshot apply and diff by hand for each board, and nothing records which serial passed or why one failed. I am adding a production command with a run form. It takes a golden snapshot and a serial text, programs the board and records the outcome. A report form gives counts, yield, causes and history. It is built on the snapshot machinery and not as a separate format, so the golden file is just a snapshot the team already knows how to make.

The usage text has to gain both forms. It also needs exit status 6 for a refused board, which keeps scripts on the line able to tell a refusal apart from status 2, a transport or verify fault. The number 5 is skipped. It is probably taken elsewhere, and that needs checking. The man page kestrel-eval(1) needs matching entries. Tests should pin the help text, status 6 on a refused board, and that every run is recorded, including a refused one, so yield counts are honest.